Loading query results into a ResultSet is slower than it needs to be when results are large or queries run back to back. Each cell goes through several per-column SQLite accessor calls that repeat the same checks. Closing a result also always hands its cell and byte buffers back to the allocator, so the next query of similar size has to grow them again from nothing. I want repeated loads to be cheaper, with the same cell contents and failure behaviour as today. Memory from an unusually large result should still be given back rather than held indefinitely.

Today ResultSet::Load steps the statement, grows cells_ by one row's worth of CellData, and then for each column calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Each of those column calls probably repeats argument and column checks inside SQLite. I can fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors, which should cost less per cell. Order still matters. For text and blob I fetch the pointer first and the byte count second, as now, so the count matches the form the pointer was converted to. I also take a pointer to the row start after the resize rather than indexing cells_[base + i] every time. That is fine because nothing resizes cells_ inside the column loop. I still need to check that StoreBytes only touches arena_ and never cells_. I also drop the explicit size and offset zeroing. That only holds if CellData value-initialises those fields on resize and StoreBytes sets them for text and blob, so I need to confirm both before relying on it.

Close() currently calls shrink_to_fit on both cells_ and arena_ unconditionally. That throws away capacity that the next, usually similar-sized, result would reuse. Always keeping it is the obvious alternative, but then one huge query pins memory for the object's lifetime. A threshold keeps both benefits. I keep capacity unless it exceeds 64 MiB, measured as capacity() * sizeof(CellData) for cells_ and as plain capacity() for arena_. The comparison is strictly greater than, so a buffer of exactly 64 MiB stays.

Tests should check that integers, floats, text including embedded NULs and empty strings, blobs including zero-length ones, and NULL columns load the same as before. NULL cells especially need to come out with zero size and offset. Tests should also check that after Close the buffers are kept below the limit and shrunk above it, and that reusing the ResultSet gives correct data.